Reading a member that an instance gets from its class or a parent class is slow in hot loops. Each time the property-read instruction runs, it does the full class-chain lookup again, even when the same instruction just read the same key from an instance of the same class and nothing about the classes has changed. This cost shows up in method-heavy object code. Repeated reads of class members at the same instruction should become close to free. Results must stay the same: routed reads, dirtied classes, depth limits and hooks must all behave exactly as they do today.

Today op_getprop, for an object with a metaobject, calls vez_ReadClassChain with ownMissed set. That lookup already goes through a lookup cache of chain slots kept in routedNames, keyed by metaobject, key and whether the read is routed. It stays valid while classEpoch does not move. Even so, every execution still hashes into that cache, finds the slot and checks it. The repeated work is per instruction. The same ip almost always sees the same class and key, so a small per-instruction memo in front of the shared cache can skip all of that.

I plan a direct-mapped table of hints in vez_SharedState, indexed by mixing ip and the metaobject address. An instruction that sees instances of several classes then keeps a hint for each rather than thrashing one slot. Each hint stores ip, meta, key, epoch, value, levels and whether the read was routed. A hint is filled only when the lookup cache itself holds a FOUND answer whose value matches the one just returned. That way I only copy answers already known to hold until the epoch changes, and every dict on the walked chain is a watched metaobject. I considered putting the memo inline in the bytecode instead. A side table is less invasive, and it lets the check be a plain inline function in the header. The header then needs vez_context.h and vez_engine.h for C->shared, hook, depth and VEZ_MAX_FRAME_DEPTH.

Edge cases matter here. The key is stored as a raw pointer, so the hint must hold a reference on it. Otherwise a freed string could be reused at the same address and match falsely. Replacing a hint's key releases the old one, and teardown in vez_FreeRoutedNames must release every held key and free the table. The routed flag must match obj->metaEnabled, because routed and direct reads can give different answers. The fast path must also keep the depth test the real read would make: C->depth + 1 + levels + 2 against VEZ_MAX_FRAME_DEPTH. It must also bail out when C->hook is set, so hooks and depth errors still come from the slow path. The hint check does not recheck the own entry. The caller reaches it only after the own lookup has missed, so I need to confirm that op_getprop really guarantees that.

Tests should cover several cases. Repeated reads at one site return the right member. A class mutated between reads, which bumps the epoch, yields the new value. Toggling the meta switch between routed and direct is seen. Alternating instances of two classes at one site both read correctly. A read near the depth limit, or with a hook installed, behaves as it did without hints. Teardown should show no leaked key strings.